The board view takes its widget pointers from the scoreboard UI once, when it is constructed, and keeps them. Some of the window's widgets, those of the game flow, are only built later, so the view can hold stale or null pointers for them and then never updates them, or dereferences nothing. Updates to the period clock, jam clock, penalty clocks, scores and period number should always reach whatever widgets the window has at the moment of the update. A board that has no display for a given penalty should simply skip it rather than fail.

Right now the BoardView constructor copies tledPeriod, tledJam, the result of penalties(), and the three number LEDs out of the ScoreboardUi into members, two of them std::array members. show() and showPeriodClock() then only ever use those copies. That is fine for widgets that exist before the view is built, but the game flow's widgets are built afterwards. Whatever the ui held at construction time is what the view writes to forever. The penalty displays are the clearest case, because penalties() is sampled once and may contain entries that are not built yet.

I could add a call to refresh the cached pointers once the game flow is built. But that adds an ordering rule that every caller must remember. Instead I keep a const reference to the ScoreboardUi and read the widgets at the time of use. That makes the ui's lifetime matter: it has to outlive the BoardView, and I will probably need to check the owning window to confirm that. The std::array members go away, and with them the header's include of array. For penalties I index into m_ui.penalties() on each call and skip the update when the entry is null. I replace the numbers array and its index arithmetic from HomeScore with a small numberDisplay(item) switch. It maps HomeScore, VisitorScore and PeriodNumber to their LEDs and returns null for anything else. The score and period case calls it only for those three items.

A test should build a view against a ui whose game-flow widgets, a penalty display for example, are null at construction. It should fill them in afterwards, emit Bout::changed, and check that the new widget shows the value. It should also check that a null penalty slot is skipped without failing, and that scores and the period number still land on the right LED.